The editor can only show first-reflection colours over the seats of a hall. Acoustic engineers want to pick other seat indicators, such as C80 in a chosen band. The editor should show the chosen indicator for the room being edited, and printouts should carry that indicator's own legend.

In StartEditor the lambda builds a TMainForm, calls SetRoom(&Room), and makes a TConstView over the construction scroll. Nothing tells the seat indicator layer which hall it belongs to. The main form now gets its seat-choice controls through AddSeatChoice in its constructor. The constructor runs before SetRoom, so at that point the room is not known. The hall has to be handed over right after SetRoom and before the view is built, so the first paint already uses the right hall type. That is why I call SetSeatHall(*window, Room) here rather than inside the constructor. Setting it from SetRoom itself would also work. It would tie the main form more tightly to the seat layer, though, and SetRoom may be called in other places I still need to check.

The layer is a shared global from seatLayer(), so the default view is probably FirstReflection. The print test therefore resets it after use. It should pin down two things for symphonic music (FHallType 4). With C80 at band 3, the page must print the C80 title for 1000 Hz and its dB ranges, and the first-reflection legend must be missing. After switching back to the default, that legend must return.